The mixer's window has its sliders, value boxes, captions and buttons placed by numbers written into the code. Other dialogs get their layout from the program's resources. The mixer should be laid out from its template in those resources too, so its look can be changed without rebuilding. If that template cannot be read, the user should get a clear message saying why, and no half-built mixer should appear. Opening the mixer should work again once the resources are whole.

Today the TMixerWindow constructor places everything by hand. Each slot sits at a pitch of 30 pixels, sliders start at kSliderTop with kSliderWidth and kSliderHeight, the static boxes and the "<<" button have literal coordinates, and MixerWidth computes 30 × slots + 90. I am moving all of this to a "MIXER" dialog template that is read through TResources. Placement then comes from ApplyTemplate, and the width comes from the layout. A constructor cannot report failure well, so the main window needs a static check that it calls before creating the window. If that check fails, CmdControlMixer shows a message box titled "Mixer" and returns. I read the template afresh each time instead of keeping a pointer to it, because a reload of the resources would leave a kept pointer dangling.

This test should pin down the user-visible failure path. It copies the test resources into a temp directory and drops the line starting with "dialog  MIXER" from resources.txt. It loads that copy and dispatches CM_CONTROLMIXER inside a TTestDialogs scope. That scope expects exactly the text "The mixer cannot be opened: its layout cannot be read (no dialog resource "MIXER")." with IDOK. Afterwards the test reloads the normal resources so later tests are unaffected. It then settles, checks that MixerWindow is empty, and checks that Open() now succeeds. That last check proves that a refusal leaves nothing stale behind.